Measuring the widest number in a column reads every row's text one at a time, even rows that are still served by the loaded rows' source. On large loaded data this is slow. For source-backed rows, the widest number should be worked out without reading each cell.

Today widestNumber walks the rows from endRow - 1 down to max(fromRow, 0). For each row it calls grid.cell(col, row), skips the row if the text's size times widestChar cannot beat the current widest or if it does not read as a number, and otherwise measures it. For rows still backed by the source, every grid.cell call probably costs a fetch and a string build. That is the expense. The source may already know its longest number per column, so reading those rows one by one is wasted work.

I plan to ask the grid once for sourceLongestNumber(col). It returns -1 when there is no source, when the column is outside sourceCols_, or when the source does not know. When the value is non-negative and rowFromSource(row) holds, I count that row as longest * widestChar and move on. Rows that were edited or added locally keep their source index below zero, so they still go through the existing text path. With -1 nothing changes.

This gives an upper estimate built on the widest of the digits, signs and separators. That matches how the existing pruning already bounds numbers, which is why I prefer it to caching per-cell widths.

Tests should pin down three things. With a mix of source rows and locally set cells, the result takes the larger of the two. An unknown (-1) longest number falls back to reading each cell. A column beyond the source's columns falls back the same way.